The navigation text helpers format and parse positions by going through the map view's services object, and maskeZuGrad carries its own copy of the degree/minute mask parsing. That ties the navigation layer to the map view and leaves two versions of the same parsing logic. Navigation text should depend only on shared coordinate code, so it can be tested on its own without the map view, while producing the same strings and values as now.

Right now breiteText, laengeText and positionText call Dienste.makebreite, makelaenge and makeposition, which pulls in mapview/dienste.h. That is the only reason this navigation file needs the map view. maskeZuGrad also parses the mask inline. It takes the first 15 characters, blanks a leading non-'1' digit, forces a '0' at index 10 if that character is not a digit, reads degrees and minutes with platform::val, caps the value at 91 for N/S and at 181 in general, negates it for S or W, and returns 1e-10 instead of zero. I want the navigation layer to use the shared coordinate helpers in coords/geostring.h: parsemaske for the parsing, and the free makebreite, makelaenge and makeposition for the formatting.

Those free functions probably return CP1252 byte strings, so I wrap them in platform::fromCp1252 to keep the QString results the same. I need to check in geostring that parsemaske matches the inline logic exactly: the 15-character cut, the index-10 fix-up, the 91/181 caps, the sign, and the 1e-10 sentinel for empty or zero input. Otherwise mask entry behaves differently after the switch. Tests should pin a couple of N/S/E/W masks, the empty-input sentinel, the clamping at the caps, and that the position strings round-trip, including the degree sign, through the CP1252 conversion.